An empty track field in a live report today parses to a track of 0, so it cannot be told apart from due north. Mlat reports have no track. An airborne mlat report then looks like a steady repeat and is thrown away while the aircraft may be turning. The parser should record whether a track was actually present.

Right now the parser sets report.track to 0 when the track field is empty. It falls back to the heading only when the track is 0 and hasHeading is set. Mlat reports carry no heading, so a missing track and a real northbound track both come out as 0. Downstream, lf_reportIgnored compares r.track with last.track and drops airborne reports that look steady. With both tracks at 0, a turning mlat target looks steady, and its reports are discarded.

I will give LiveReport a presence flag. It is 1 when the field is non-empty, and also 1 when the track is taken from the heading. I will carry it into PathPoint so the steady-repeat check can require both tracks. The parser tests should cover three cases. An mlat "0" has hasTrack 1, meaning due north. An mlat empty field has hasTrack 0. A track derived from the heading has hasTrack 1. Other files also need to set the flag wherever tracks are built.